The end-to-end test for Ctrl-Z and fg compares the restored menu screen against an earlier capture for exact equality. The menu's first line shows a clock that can change in between, so the test can fail when nothing is wrong. Screens should match regardless of the clock.

Right now the test captures the menu, stops the program with Ctrl-Z, checks the cursor and alternate-screen flags, sends "fg", and then waits until the pane capture equals the saved menu string exactly. The first line ends with a clock, probably shown as digits and colons followed by am or pm. If the minute rolls over while the program is stopped, the screens never compare equal. The wait then times out and reports a regression that isn't one.

I'll use the shared fixture's SameScreen helper, which drops the trailing clock from the first line before comparing. The main-menu help test has the same exact comparison after Escape and needs the same fix, and other waits of this kind probably do too. I won't relax the comparison any further. Every other line still has to match exactly, so the test still shows the full screen coming back.